The `log` command has three problems with nodes it watches. A controller that has no label makes its label read fail, so the node is never reported, even though the management window shows such a controller as " - NOT SUPPORTED -". A node of another model is first announced as online, as if it were being logged, and only fails when its readings are read. And a sample event says nothing when a sensor is faulty, so a FAULT or #ERROR# reading looks the same as a missing value. `log` should report all three cases as the rest of the tool does.

Today `IdentityOf` calls `tor.Label()` directly for a controller plate, so any `ProgramError` it raises escapes. The status 3 answer (`kErrLabelNotAnOption`) only means this controller has no label. The management window already handles it by showing " - NOT SUPPORTED -", so I'll catch that one error number, use the same text, and rethrow every other error. I'll move the text and the error number next to `ManageStart`, where both places can share them. `ManageCycle` then uses the shared constant instead of its own copy, and the two displays cannot drift apart.

`ReadOnce` emits the identity event as soon as the session opens. It calls `RequireController` only later, before each update. So a node of another model is announced as online and then fails. I'll run the check right after `Session::Open`, before any identity is emitted. I'll run it only when readings are wanted, because a plain identity read of another model is still valid. A side effect is that the check now runs once per opened session rather than on every sample, which is fine because the model cannot change while the session is open.

For faults, `SampleOf` gives only values, so a missing value hides why it is missing. I'll switch to `TakeReadings`, which also carries each column's text. Any column that has no value and whose trimmed text is "FAULT" or "#ERROR#" goes into a "faults" object, keyed by `InfoOf(channel).name`. These are the same names the readings JSON now uses now that `ReadingColumn` has lost its `key`. The object is added only when it is non-empty, so healthy samples keep their current shape. Blank text, or any other text without a value (such as a fan that is not fitted), is not counted as a fault.

Tests should check four things. A labelless controller shows up with the " - NOT SUPPORTED -" label. A sample from a node with a faulty aux sensor carries `faults` with "FAULT" under its channel name. A sample with no fault has no `faults` key. A node that is not a controller is never announced as logged. The per-node simulator options in the log test fixture probably make these setups easy.